The simulated phone cannot yet reproduce two situations that our pair-record handling has to survive. One is a host asking the phone to forget it (Unpair), which the phone should do by dropping its record of that host. The other is the link breaking during StartSession's TLS handshake, like a cable glitch. Tests need both, mainly to show that a session failing for any other reason than the phone forgetting the host leaves the shared pair record in place.

The simulator's lockdown request loop already handles ValidatePair by looking up the host's record under the device folder with readHostRecord. There is no Unpair branch, so that request falls through to whatever the loop does with unknown names. I'll add an Unpair branch. It takes the HostID from the request's PairRecord, resolves it with hostFile and removes the file. If the path is empty or the remove fails, it answers InvalidHostID, the same error that ValidatePair gives for an unknown host.

For the fault, startSession sends its reply with SessionID and EnableSessionSSL and then goes into TLS. I'll make it return false right after that send whenever Sim.Faults.SessionTlsBreak is true. The caller already treats false as "nothing to talk over" and drops the link. That is the point where a real glitch would hit, after the host has committed to SSL. The fault list in the simulator's header comment needs a matching entry. The test should turn the fault on, see deviceName fail, clear it with null, and then check that the pair record still exists and that deviceName works again. It should do the same with an InvalidPairRecord lockdown error.